The header comment at the top of the editor's core file no longer describes the code. It says the editor owns the whole state of a run and that key input becomes bare command codes. It also has no mention of where key chords are bound. The comment should match the current structure: which state the editor holds, that the upper folders' state lives in separate parts, and that commands are dispatched with an input. It should also point readers to the one place key bindings live, so they are not misled about where things are.

The comment opens by listing the line store, editing state, closing sequence, drawing, messages and window-system services, and says one object owns the whole state of a run. Now the state of the folders above the core is split into parts, and core/editor_parts.h is where to look for them. The file index also says key_input.cpp translates into command codes and processor.cpp dispatches by command code. Commands now receive an input alongside their code, and the chord table sits in core/key_bindings.cpp, which the index does not list. I am rewriting the opening to name the text, cursor, window, block, screen, settings and messages, and to point to the parts header. I am also adding the key_bindings.cpp entry and changing the key_input and processor entries to say "command input". The processor entry should mention Settle too, so it is findable.

This is comment-only work, but it has to agree with the vocabulary header's comment and with the key-down test's field comments. Between them they now speak of the input a command acts on, extended scan-code input and key_bindings.cpp, so the wording stays consistent across files. No behaviour changes, so no test is needed. The existing tests only need to still build.